Bounces from list mail are only passed on to the list's owners today: every message reaching the bounce mailbox is forwarded to them unread. Nothing identifies which member's address failed, and nothing acts on repeated failures. With large lists this floods owners and leaves dead addresses on the list for ever. Bounces should be traced to the member who caused them, and repeated failures should be recorded and acted on automatically. This should work for ordinary posts and digests alike, and for refusals the delivery queue meets itself.

Right now ProcessOneMessage hands a post to all non-digest members through DeliverToSet, with list.errorsAddress as the one envelope sender for every recipient. Every bounce therefore arrives at the same address with nothing to tie it to a member. PassOnDeliveryReports then only drains list.bounceMailbox and redelivers each message from the null sender to the owners. Its own header comment admits this is a stopgap "until delivery reports are read".

To attribute a bounce, each recipient needs its own return path. So I build the recipient vector explicitly, ask ReturnPathsFor(list, recipients) for a matching vector of envelope senders, and deliver with DeliverToEnvelopes. I still pass errorsAddress, probably as the fallback when the list's mail goes out from a MailErrorsTo of another address, where per-member paths make no sense. The per-member path is the bounce local part plus a token from MakeBounceToken, keyed by a secret, the post and the member. The digest sender needs the same treatment, otherwise digest members' bounces stay anonymous.

PassOnDeliveryReports goes away entirely: I drop its declaration from the header, and the scheduler's CheckList calls EnterNotedRefusals, ReadDeliveryReports and ReviewBounces in its place. Refusals the queue sees synchronously arrive through a refusal observer installed at startup.

The recipients vector is moved into the call after returnPaths is computed from it, so the order of those two statements matters. Tests should pin down three things. Each recipient's envelope sender decodes back to that member. Both vectors stay aligned in length and order. Posts and digests both get per-member return paths when the errors address is the list's own bounce account.